If an editor such as the type weights or the item weights' totals by type is open, and I rename a modifiable grade type and change its code in Edit Modifiable Grade Type Categories, the open editor does not keep up. The type weights grid keeps the type's old name and code, and the item weights carry on with the type codes they had when they opened. Both should show the type's new name and code at once, and its titles should still be counted beside it, so the teacher never reads or types against a stale type.

Right now `frmpercents::follow` only calls `counttypes(cls())` and compares the result with the saved `typecount`. If the counts match, it returns without touching the grid. Columns 0 and 2 of `typegrid` hold the type's name and code, and nothing refreshes them after the window loads, so a rename that leaves the counts unchanged shows no change at all. `frmweights::follow` and `frmpoints::follow` only hand `rows_.follow` a callback that refills the titles. The `typecodes` array they keep is never reread, so anything built from it, probably the type column and the totals by type, still shows the old code.

The cause is that the editors read the class's category codes once and keep them. A rename moves the titles to the new code, so the class changes in a way these editors do not look at. In `frmpercents` I want to save the old `typecodes`, reread them with `catcodes`, read the names with `catnames`, and write both into columns 0 and 2 for types 1 through 26. I mark the grid as renamed if the codes changed or a shown name differs. `follow` then goes on to redraw when the counts changed or when something was renamed. In `frmweights` and `frmpoints` it is enough to call `catcodes(typecodes)` before `rows_.follow`, so the refill of the rows uses the current codes. I keep the early returns: `loading_` in the weights, and a missing `grdgrade` in the points.

I could close and reopen the editors, or rebuild them from scratch, whenever the categories change. But that would throw away whatever the teacher has typed and not yet applied. The code already follows class changes in place through `follow`, so making `follow` look at names and codes fits that design. The rename check matters because a pure rename keeps every count equal, and without the check the existing early return would hide it.

On edge cases: in a class with no types of its own, the first modifiable type has the code "M1". The test clears `customcats` and puts title 3 there, so the type has something to count. The code the teacher types, "ls", should appear as "LS". The class's types are left changed, so closing the class window asks to save, and the test answers No. The totals-by-type window is a child of the weights editor, so it must follow too. Its name, code and the 50 in its grid should update. I still need to check how that window gets its refresh from the editor.

The two existing behind tests both open a file, open an editor from its menu, find it, send the class window to the front, apply a change, and check that the rows match the class's titles. That sequence is duplicated, so I'm moving it into a templated helper, `editorbehind`. It returns the editor, or null after a failed expectation, and passes the Form1 back so the caller can take its slot. The helper brings the class window to the front with `activate(frame.get())` and expects that to succeed. The tests' later steps stay as they are.

The new test should pin down several things. For the type weights, the first custom row shows "Lab Safety" in column 0, "LS" in column 2, and still "1" in column 3. For the item weights' totals window, it shows "Lab Safety", "LS" and "50" in columns 0, 1 and 2. It should also check that the totals window's parent is the editor. The rename runs through a scripted `frmcategories` modal, which must be the only dialog shown.